A save that writes several files, the project file plus its sample side files, can leave a mix of new and old files on disk. This happens when one file already replaced its target and a later one then fails. Every file of a save should be fully written and synced before any of them replaces its target, so that a failed save changes nothing.

Right now AtomicFile::commit() does everything in one call. It flushes, closes and syncs the temporary file and then renames it over the target. That is fine when a save writes one file. When a save writes several, each commit renames as soon as its own file is done. A later failure, such as a full disk on the project file, then leaves the side files already replaced. I'll split the write-and-sync half out into finish(). The caller can then finish every file, and only once all succeed does it rename them one by one. commit() keeps its current meaning by calling finish() first, so existing single-file callers don't change.

finish() needs a finished_ flag so that a second call, or a commit() after it, returns true without touching the closed stream again. finish() on a file that was never opened should still fail with error() set. A target() accessor helps the caller report which file failed. The save code that collects side files has to change so it finishes all of them before it commits any. Tests should check three things. After finish() the target is untouched and the temporary file holds the data. A commit() after finish() renames the file. A failing second file leaves the first file's target as it was.